Combined-heading figures in the reports go wrong at extreme values. When a form's station figures at ULMA are just past the largest single-precision value, one heading becomes plus infinity and another minus infinity. Their combined station figure is then not a number, and the reports should show it as "nan" in the heads table, the ker3.txt line and the forms report, never as "-nan". Heading totals that are large but exact, such as 10^15, should print in plain digits with the usual blanks around a number, not in rounded or exponent form, so the totals can be checked by hand.

The report fixture's runOn helper only sets the country criterion in texts[1]. To reach the combined H09/H10 station line, I also need to pass the parameter text, which sits in texts[9]. I plan to give runOn a third argument, parameters, that defaults to empty. It gets written into texts[9], so every existing call keeps its behaviour and the new test can ask for "H09 OR H10".

The values probably go wrong in the formatting. A single-precision parse of 340282356779733661637539395458142568448 overflows to infinity. The negative value on the H10 line stays just short of overflow and rounds to minus the largest single, so only its total over the two forms overflows to minus infinity. Adding the two gives a NaN, and on common hardware that NaN has its sign bit set, so a plain printf-style conversion renders it as "-nan". I think the right fix is at the point where these figures are turned into text: a NaN should always print as "nan", whatever its sign bit. Chasing the sign through the arithmetic would be fragile. The H09 totals have a similar risk. Two forms of 500000000000000 sum to 10^15, and a general-purpose or single-precision format would round it or switch to exponent notation. The totals should print as an exact integer while the value allows it, and I still need to check which type the accumulator uses.

The expected text depends on the surrounding markup of three outputs. The heads cell should read "nan#&nbsp". The ker3.txt line should contain "^50000^1^nan#^ng^1". In the forms report, the H09 row should hold " 1000000000000000 " and the H10 row " 2 ", since each of the two identical forms adds 1. The "H09/H10 Stations at ULMA" row should read "     nan ". I run the same form twice so the totals really accumulate, and I also check that no user message appears and that the run completes.

The test should pin down all three outputs at once, because each has its own formatting path and fixing one would not fix the others. It should also state outright that "-nan" never appears anywhere in kerforms.htm. Otherwise a later change could bring the sign back in a row that the more specific find calls do not cover.